In the device settings dialog, the colour sub-pages for graphs and the dial display keep their Russian captions ("Графики", "Стрелочный дисплей") even when the English interface is selected. The English interface should show English captions on these tabs, so that it reads consistently throughout.

Every other addElements call on the colour pages passes a caption through tr2 with an English and a Russian string. Only tsColorGraph and tsColorArrow pass a fixed QStringLiteral, and a comment there says they are "captioned in Russian in both languages". No English wording exists for these two tabs. I'll give them "Graphs" and "Dial display" through tr2, the way their neighbours do, and delete the comment. That is better than keeping an exception list or translating them somewhere else later on. The element labels inside these pages already carry English text, so they need no change.

The same untranslated-only-in-Russian pattern also shows up in the file filters and the maintenance save/load buttons, so those should be converted alongside. A dialog test should pin down the tab text in both languages for tsColorGraph and tsColorArrow. That test only works if the tab-lookup helper searches every QTabWidget in the dialog, not just the three main ones, since these sub-pages probably sit in a nested tab widget.